The compose window today only ever starts as a new blank message or as a reopened stored one, so there is no way to open it as a reply or forward with its fields filled in from the answered message. The window also cannot show that its To field holds the answered message's Reply-To address. On top of that, File, "Compose - Import ASCII Text File" does nothing: users cannot drop a plain text file into the Body where the caret is. Both are everyday mail tasks the old program supported, and users expect them back.

The form decides how a compose window starts: initialise() either loads a stored message when there is a source, or builds a new message's From, body and signature. A reply or forward needs a third path. It still has to run the common steps (profile, address book, settings defaults), but its body and addresses come from the reply logic, not from a blank template. Rather than add more modes and branches to the form, I'll take a callable, initialiser_, that is set before start() and takes the form. It returns false when the window cannot be filled. I record that in initialisationFailed_ so the caller can close the window. The reply code then owns its own filling and the form stays unaware of it. I'll add a replyToInUse flag as well, so the To tab can read "Reply To: [n]".

For importing a text file, the model needs to know where the caret is. I'll keep caretLine_, clamped to zero by setCaretLine, which the view updates from cursorPositionChanged. importTextFile() refuses with a beep and a message unless the page is Compose or Body. It asks for one .txt file and warns "Load ASCII Text File Error 2393" when the file is not a regular readable file. It inserts the file's lines at min(caretLine_, line count), puts the caret after them, and marks the window changed. The command also needs a fallback for when no compose window is active.

Two smaller points. A view forwarding signals after the model closes can run a leave step on a dead window, so the model gets an onClosed callback that the view uses to disconnect. sessionRecord() only reports state, so it should be const. The loadedFields_ line has a comment belonging to initialBody_ tacked onto it; I'll put each comment on its own member. Since replies reuse the greeting, insertGreeting should not add an extra blank line when the body already starts with one.

Tests should pin down these cases. Importing "a\nb\n" at caret line 1 into "one\r\ntwo" gives "one\r\na\r\nb\r\ntwo" with the caret at 3. A missing file gives the warning. The Options page gives the information text. sessionRecord still finds the row after the folder window is closed, and does not reopen that window.